The main uninstaller window lists the entry-changing commands but leaves them unavailable: uninstall, modify properties, autofix, restore removed entries, backup and restore all uninstall info, backup entry and remove entry. Users need these commands to work from the main window.

Today CreateActions registers each of these actions with an empty execute handler and an enabled check that always returns false, so they show in the list but cannot run. The comment there says the workflows belong to their own windows, and those command routines now exist in other headers. Most of them can be called straight from lambdas in the source file. A successful autofix, restore or restore-all triggers a refresh, and a successful remove drops the selected entry. In the header I only need to declare actUninstallExecute and btnChangeClick, plus an UninstallHost accessor that returns an UninstallWindow. I forward-declare that struct, the same way TfrmFind is handled, so the header does not have to include the uninstall commands header.

Uninstall and Change probably share state, such as the running uninstaller and the pending folder that RemovePendingFolder clears in OnShow. That is why they get member functions rather than lambdas. Several handlers read programList_.At(selected_), so I still need to check what happens when nothing is selected. The tests for sorting by install date now treat dates less than a millisecond apart as equal. It is also worth testing that these actions are enabled.